Two spots in the varnet dialog source don't match the project's formatter settings. CenterOnScreen is split across three lines even though it fits on one, and the widget loop in ShowDisconnectedLayout runs past the column limit. Reformat both so a formatter run leaves the file unchanged, with no change in behaviour.

CVarnetDlg::CenterOnScreen is a single move call that centres the dialog horizontally using screenWidth_ and width(). Vertically it uses the larger of zero and half the leftover height. The body is written as a multi-line block, but the whole definition fits within the column limit. Its neighbour ImageModeSelected is already written on one line, so the formatter probably wants short functions collapsed too. In ShowDisconnectedLayout, the range-for header that walks banner_, imageRadio_, settingRadio_, connectButton_, searchButton_ and list_ is one long line that goes over the limit.

I'll collapse CenterOnScreen onto one line. I'll break the for header after the colon and indent the initializer_list as a continuation. I'm keeping the loop form rather than switching to separate setVisible calls, because that would be a code change rather than a layout fix. Nothing else needs to change, and there is no behaviour to test. The check is that the code builds and the formatter reports no differences.